When a folder of old MP3s tagged in GBK is added to the tracklist, each tag's code page is guessed on its own. A short field, such as a three-character artist name, can be misread as Korean even though every other tag in the album is clearly Chinese. The files of one folder that are read together should agree on their code page. Western tags in the same folder should stay Western, and a code-page marker should still come before detection. This should hold when files are dropped, when a saved list is loaded, and when tags are reread.

Today, TracklistStore builds each entry from one file, with no memory of its neighbours. When the settings allow detection, the detector scores only the bytes of that one tag. A tag whose only non-ASCII field is three GBK characters gives the detector too little to go on, and it can land on Korean. The rest of the album has longer titles that score clearly as GBK, and that evidence goes unused.

The store already has three moments where a batch of files is read together. AddDroppedFiles walks dropped names and folders. load fills the list from a saved tracklist. RescanSelected rereads chosen lines. I want each of these bracketed by a start and a settle of a vote. As each entry is built, I note its index, path, the record's codePageScores and the codePage it chose, but only when the builder reports that detection actually decided the last read. Marked and chosen code pages keep their say that way. At settle, the vote pools the scores by folder and picks the page the folder reads. Only entries whose own choice differs from their folder's are read again, with record_.vote pointing at that folder's vote. This costs one extra read per dissenting tag, not a second pass over everything, and a folder of clear tags costs nothing.

I considered post-correcting the decoded strings without a reread, but the entry is built from raw bytes in BuildEntry. Reading again through the same path keeps dictionary lookups, formatting and the line text consistent, and I replace the line through observer_->lineReplaced. A Western tag like "Café / Zoë" must not be dragged into GBK. I'm relying on the vote to leave a tag alone when its own scores point firmly elsewhere; I should confirm that in the vote's implementation. Settle must also guard against indices past EntryCount, in case the list changed during the batch.

The store needs a reference to the TagRecord, so it keeps record_ alongside builder_. The general settings must also turn detection on: applyTagOptions sets record.autoDetect when the code page is automatic, and the settings test should assert that. decodeLegacyLatin1 can now use the code-page detector instead of fixed windows-1252, which lets the disabled Latin-1-frames test run again. A benchmark that adds a whole library folder through the store, with detection off and on, will show what the voting costs.

The test writes five files into one folder. Two are full GBK tags. One is "Intro" with only the short GBK artist. One is a Western tag. One is Big5 carrying its marker byte, with selectCodePage, autoTranslate and autoDetect all on. It first asserts that the intro file built alone does not give the expected artist; otherwise the test proves nothing. After AddDroppedFiles, the intro's artist, the GBK title, the Western name and artist, and the Big5-marked title must all read correctly.

The test then saves the list, loads it back, and checks the intro's artist again. It runs RereadTags and checks once more, so all three batch paths are covered. Entries are keyed by FileNamePart of their path, which needs path_functions.h, so the order of the folder scan does not matter.